Our tool windows misbehave on small screens and in a few everyday uses. A window with many groups opens taller or wider than the screen, and the fields that do not fit cannot be reached. Clicking into a read-only field leaves the keyboard on whatever field had it before, so typing lands somewhere unexpected. The LED rows do not say which bit each light is. Command-style entries forget what was typed, so the user has to retype it. Large hex grids and text views cannot be sized to fit a window. The window should fit the screen and let the rest scroll.

Today `create` packs the row of group columns straight into the window's box, so the window's size request is the sum of everything in it. `place_beside` clamps only the horizontal position against the monitor's work area and never the size. On a small screen the window simply runs off the edge. Read-only entries get `gtk_widget_set_can_focus(FALSE)`. That is why a click into one leaves the keys with the previously focused field. `draw_leds` draws eight circles and nothing else, with the radius taken from the full allocated height.

For the size I will put the row inside a scrolled window with automatic policies in both directions. I will have it propagate its natural width and height, so that on a large screen the window still opens exactly as big as its contents and scrollbars only appear when needed. In `place_beside`, if the natural size it works with is wider or taller than the work area, I resize the window to the smaller of the two. For the height I leave a margin of 40 but never go below 200. I also clamp `own_width` to the work-area width before the existing left-position clamp, so the inner `std::min` of that clamp does not give a position left of the work area's left edge. Making read-only entries focusable again is enough for the click problem. They stay non-editable through `gtk_editable_set_editable`, so focus does not let the user change them.

For the LED bit numbers I reserve 12 pixels at the bottom of the drawing area and raise its requested height from 20 to 32. Each digit from 7 down to 0 goes under its circle in grey at font size 10. One trap: `cairo_show_text` leaves a current point, so the following `cairo_arc` would add a line from the end of the text to the circle. I call `cairo_new_path` between them.

Entry history lives on the field: a flag saying it keeps history, the list of entries oldest first, and a position where `history.size()` means "the text being typed". In `field_edited` I record the entry's text unless it is empty or equal to the last one kept. I cap the list at 100 by dropping the oldest, then reset the position to the end. The Up/Down key handling goes with the new `add_history` call.

This file is getting large. The hex grid and the text view also gain options: a visible row count for the grid, and a width in characters plus whole-text and per-line-coloured setters for the view. So I am moving the grid and text-view code (`add_hex_grid`, `set_bytes`, `cell_text`, the cell callbacks, `add_text_view`, `append_text`, `all_text`) into a separate views file. That means the `Field` struct, `FieldKind`, `new_field`, `kBytesPerRow` and `hex_byte` must move to a shared header. The helpers become `inline`, so both translation units can use them without duplicate definitions. The header's declarations change to match, with defaulted new parameters so existing callers keep compiling.

Tests should pin down the following. The history skips empty text and consecutive repeats, keeps at most 100 entries, and resets its position after each edit. A read-only entry accepts focus but not edits. The LED area requests 32 pixels of height. When the work area is smaller than the window's natural size, the window ends up no larger than the work area. The moved grid and text-view functions should still round-trip their contents through `cell_text` and `all_text`.